The JSON listing gives no sign when a found file's data cannot be whole. Examples are a size or runs bigger than the volume can hold, or clusters that another file took after this one was deleted. Its hash and recovery look as trustworthy as any other file's. Users need each such item flagged in the listing so they know not to rely on its contents.

Right now PrintVolume writes each record's fields and the hash, then closes the object. The only extra keys are "journal":true for kRecFromJournal records and "location":"unknown" for journal findings with a size but no runs. The parsing side already marks records with kRecDamaged. The claim settler skips live damaged files because their runs are a guess, and the $Bitmap reader refuses a damaged record 6. The flag never reaches the output, though, so a user cannot tell a broken file from a sound one. I will print ",\"damaged\":true" right after the hash and before the journal and location keys. That keeps the existing key order and makes the new key optional, so current consumers that ignore unknown keys are unaffected. I will also update the header comment describing the format.

I am not folding this into the sha256 field, for example by blanking it. The hash is still "of the data as the program reads it", and damage is a separate fact. A damaged journal-only item can carry damaged, journal and location together. Tests should check the exact key order in that combined case and confirm that an undamaged record's line is unchanged.